Test fixtures can only write well-formed COMUNI.ZET archives. The reader's handling of malformed archives therefore cannot be exercised: names with a leading blank, lower case, or a record filed under the wrong letter group. Records given out of letter order should also be grouped rather than mishandled. Tests also need a record's exact on-disk bytes.

Right now WriteArchive takes records already in file order, grouped by the first letter of Name. It throws when a Name does not start with A-Z or the records overflow a 16-bit letter index. That makes it impossible to build an archive holding records a real file should never contain, yet the reader now being written has to cope with them. So I want a second entry point where the caller hands over 26 groups, and group i is written as letter i whatever the Names say. That one checks only the 16-bit limit.

I'm keeping WriteArchive and loosening its contract. Records that arrive out of order get gathered into their letter's group with their relative order kept, which is a stable grouping, and probably the simplest way is to bucket them and delegate to the group writer. I'll also expose RecordBytes for the 62 bytes of one record, so tests can compare raw records. The header needs <array>. Tests should pin down stable regrouping, empty groups, an index overflow that throws in both writers, and a foreign name that the group writer keeps where it is put.